The remittance screen tests check the user-facing messages by comparing against the same named constants the production code uses. Examples are the inverted nosso número warning, the "nothing marked" notice, the save dialog title, and the undo-remittance question and success text. If someone edits or empties one of those constants, the tests still pass, so a wording regression reaches users without notice. The tests should state the exact Portuguese text a user sees. A wording change should then be a deliberate, visible edit in the tests, consistent with how the other screen tests are being written.

Today the assertions in the remittance screen tests compare `textos()` and the dialog title against symbols from production. These are `remittance::MensagemNossoNumeroInvertido`, `R::MensagemNenhumaMarcada`, `R::TituloDialogo`, and `remittance::FrmRemessa_DESFAZER::Pergunta` and `Sucesso`. That makes each check circular. The test only proves the screen shows whatever the constant holds, not that the constant holds the right wording. A typo, a lost accent or an accidental empty string would go straight through.

The fix is to spell out the literal strings with `QStringLiteral` at each assertion. The inverted-range warning becomes "O nosso número final deve ser maior ou igual ao nosso número inicial". The no-selection notice becomes "Marque ao menos um Título na lista para gerar a remessa.". The save dialog title becomes "Informe o caminho onde o arquivo será Gerado". The undo flow becomes "Deseja desfazer a remessa listada ?" followed by "Remessa desfeita com sucesso.". The text must be copied exactly, including the space before the question mark and the capital "G" in "Gerado". Those quirks are what users see, and a test that normalised them would miss a real change. Before writing each literal I need to confirm it against the current constant definitions.

I could instead keep the constants and add a separate test that pins each constant's value. That splits one fact across two places, and the test reading at the call site still hides what appears on screen. The neighbouring suites take the literal approach. The undo-remittance suite, the title critique screen and unit tests, and the beneficiary inclusion tests all replace `D::Pergunta`, `titles::MensagemSemCarteira`, `plataforma::TituloAplicacao` and similar names with literals. So inline literals keep this file consistent with them.

There are some edge cases. The undo sequence checks an ordered pair, so the list has to keep the question first and the success message second. The rest of those tests stays as it is: focus landing on `txtNNumFim`, the dialog type being `Salvar`, the initial folder, and the proposed file name. I also need to check that dropping the references leaves no unused alias or include that trips warnings. The `R` alias is probably still needed for other calls in the file, so I'll check before removing anything. The production constants themselves stay; only the tests stop relying on them.

Once this is done, the tests pin the exact visible wording of each message and the dialog title, character for character. A change to production text will then fail here until someone consciously updates the expectation.